Three GUI test files each carry their own copy of the GDI code that grabs a screen rectangle into pixels and draws an icon over a background for comparison. The copies have drifted apart. One reads 24-bit pixels, the others read 32-bit. They also differ in who releases the screen DC and in how icon handles are passed. The screenshot writer in this file is one of those copies. I want every test to capture and compare pixels through one common routine, so a fix or quirk in capturing is made once. The written screenshots must stay valid 24-bit BMP files.

Today `SaveBmp` does its own capture. It creates a memory DC and a compatible bitmap, BitBlts the rectangle from `source`, then calls `GetDIBits` with a 24-bit, bottom-up `BITMAPINFO`, so the buffer already has the BMP row order and stride. It then writes a `BITMAPFILEHEADER`, the `bmiHeader`, and the pixel buffer. The other test files do almost the same steps, but they read 32-bit top-down pixels masked to 0x00RRGGBB. So the project has three capture paths doing one job.

I'm moving those steps into one support header that provides capturing from a DC, capturing the screen by rectangle, rendering an icon handle over a background, and counting differing pixels. `SaveBmp` then takes the shared top-row-first 0x00RRGGBB pixels and lays them out itself. I could keep a 24-bit `GetDIBits` call here because it yields the file layout directly, but that keeps a second capture routine alive, which defeats the point. Converting in a small loop is cheap and keeps one source of truth for what "the pixels on screen" means.

The conversion needs care. Rows go in reversed, so that row y lands at index h − 1 − y. Each row keeps the `(w * 3 + 3) & ~3` stride. The padding bytes stay zero because the vector is value-initialised. Byte order is blue, green, red: with 0x00RRGGBB the low byte is blue, then p >> 8 is green and p >> 16 is red. Because `GetDIBits` is no longer called here, a plain `BITMAPINFOHEADER` is enough, and I fill `biSizeImage` before writing. `bfOffBits` becomes `sizeof fh + sizeof bi`, which is the same size as the old header member. The early return for non-positive width or height stays.

Elsewhere, the test that identifies the message-box icon now passes `LoadIconA(NULL, id)` to the shared renderer. The status-icon test uses the shared screen capture with a 32 × 32 rectangle and keeps its "fewer than size/50 differing pixels" tolerance. `RenderProgramIcon` used to skip `DrawIconEx` when the icon failed to load. I still need to check that the shared renderer copes with a NULL handle in the same way. I also need to confirm that the shared capture releases DCs consistently. The old copies differed here: one released the screen DC inside its pixel reader, and another released it in the caller.

A test should pin down the BMP output. Draw a known pattern, or capture a rectangle with distinct colours. Save it with a width that is not a multiple of four, so padding is exercised. Read the file back and check the header fields, that the last file row holds the top screen row, and the B, G, R byte order. It should also confirm that the shared capture and the saved file agree pixel for pixel.